The work coordinate dialog, the toolbox and the work coordinate run each read the automatic-run setting and the [WCS_SETTINGS] values separately, and they have drifted. The dialog turns the stored autorun value into a list index by plain truncation with no range check. The toolbox rounds half to even and leaves the box unselected when the value is no 16-bit index. The plain and per-machine rotary settings are read the same way in two places. Both forms should show and store the autorun value identically. The dialog should show exactly the values the run applies, keeping its own clearance default.

Today `frmWCS::Form_Load` reads "WCAutoRun" with a default of "1", parses it, and casts the result straight to `int32_t` for `Autorun.setListIndex`. A value like 1.6 becomes 1, not 2. A value far outside the integer range gives an undefined cast. The toolbox's `Init_Form` does this differently: it rounds with `korven::roundToInteger` and skips the selection when the value is not strictly between -32768.5 and 32767.5. So the same stored text can show different choices in the two boxes. Both forms also save the index with their own `SaveRegSetting("WCAutoRun", …)` calls. That is harmless but is the same duplication.

Further down, the dialog fills `templateSet_` and `machineSet_` from [WCS_SETTINGS] by hand. The plain keys are RotaryClearance with a default of "400", NumberStandard 54, NumberAdditional 1 and RotateType 1. Each "<machine>_" key overrides the plain value unless it holds 9999. `PlainValues` and `MachineValues` in the run code repeat this logic almost line for line; only the clearance default differs, at "401". The file also carries its own copies of `kWcsSection`, `kUnsetMachineKey` and `Written`, and the turning code has yet another `Written` and `ActiveDoc`. Two copies of the override rule can drift, and then the dialog would show values the run does not apply.

I plan to move the section name, `Written`, `ActiveDoc`/`IsLatheDocument` and the two readers into one shared header for the work coordinate files. The autorun get and save go into the registry-setting module, next to `GetRegSetting`, because the toolbox is outside the work coordinate code. I could have pointed the dialog at the run's `MachineValues`, but that depends on the active document's machine, while the dialog already has its own `machine_`. The readers therefore take the machine name and the clearance default as parameters. The differing defaults stay visible at each call site and are not hidden behind one value. The dialog also needs to know whether the per-machine RotateType is set, to enable `opt_Machine`, so the machine reader gets an optional out-flag instead of a second read of the key. The dialog then converts the shared struct into its `ModeValues` with a small lambda, widening standard and additional to double as before.

There are a few edge cases to watch. An out-of-range autorun value should now leave the dialog's box unselected, as the toolbox already does, instead of truncating. Per-machine keys holding 9999 must still fall back to the plain value, field by field. After reading, `Form_Load` goes straight on to `gIniFile->GetInt("WCS_Mode", 0)` without setting the section again. The shared reader probably sets [WCS_SETTINGS] itself, but I still need to check that it leaves that section active. The run side calls `MachineName()`, and it has to keep returning an empty name in modes other than lathe and mill, so the prefix stays "_".

Alongside the dialog, the run code needs `MachineKeyPrefix` renamed to `MachineName` so that it returns the bare name; the reader adds the underscore. The turning code drops its local `Written` and `ActiveDoc`. The toolbox switches to the shared autorun getter and saver. The run-side readers that use the "0" default are probably elsewhere and still need a look.

A test should cover the rounding: stored "1.5" and "2.5" both show index 2, and "40000" shows no selection in both forms. It should also check that a missing RotaryClearance gives 400 in the dialog and 401 in the run. A per-machine key of 9999 should yield the plain value. `opt_Machine` should be enabled only when "<machine>_RotateType" holds something other than 9999.